The text-page and fixed-width-page shift decisions each carry their own copy of the same final check. That check asks whether the search matches (and, on text pages, the links) are the same in the lines both pages show, and whether the move is a whole number of device rows. The two copies have already drifted in form, and a later fix to one could easily miss the other. We want one shared definition of "shifting keeps the pixels right" that both paths use. Both must still decide exactly as they do today.

Today TextLineShiftFor works out how many lines the old page moves and the byte range [keepStart, keepEnd) both pages show. It then filters the old and new highlights and the old and new URLs to the entries that overlap that range, and compares the results. An entry overlaps when its offset is before keepEnd and its offset plus length times CharSize is past keepStart. It returns 0 if either comparison differs or if k * LineHeight * Ratio is not a whole number of device rows. LineShiftFor does the same thing for fixed-width pages, with highlights only, written out longhand with two vectors.

I will pull that tail into a free function, ShiftKeepsPixels. It takes the query, the line count, and the kept range, and returns whether the shift is pixel-exact. Each caller still computes its own kept range and maps true to its signed step and false to 0. The function takes a TPageShiftQuery, so it needs a common base carrying CharSize, LineHeight, Ratio, the highlight spans and the URL spans. TLineShiftQuery becomes a subclass of it and keeps only OldViewPos, LineSize and FileSize. I should check that the text query derives from the same base, and that the header comment no longer lists fields that have moved. The base also declares NewViewPos, Height and LinesDrawn, because LineShiftFor still reads LinesDrawn.

One behaviour point needs care. The fixed-width path never compared URLs, and now it will. That is only neutral if its URL spans stay empty, and a default span is empty, so the comparison trivially matches. I would rather share the function than keep a highlights-only variant, because the same link check will probably be wanted there eventually. The rows test now multiplies an int lines by LineHeight and Ratio in both paths. That matches the old arithmetic: the fixed-width side cast abs(steps) to int before the product.

Tests should pin down both paths. A highlight that sits only in the scrolled-off part must not block a shift. A highlight that changes inside the kept range must force 0. A URL that differs in the kept range must force 0 for text pages. A fractional device ratio that makes the row count non-integral must force 0. Finally, the sign of the returned step must be preserved for scrolling both up and down.